When a check deletes the mails the user marked and the server does not accept a DELE (it answers -ERR or gives no reply), the mail still disappears from the list, even though it is still on the server. The user is never told that a deletion failed. What is wanted: a mail whose deletion the server did not confirm keeps its row, and the check reports that some marked mails could not be deleted and are still on the server. This matters because the list should match the server, and a user who believes mail was deleted may act on that mistaken belief.

The fault-injection test's model of a check, `expectedOutcome`, says that the deletion walk erases each marked entry before its DELE is sent and stops at the first DELE that fails. So a message whose DELE got no reply drops out of the expected `listed` set even though the server never confirmed the deletion. The application behaves the same way today. That is the bug: a refused DELE leaves the mail on the server but takes it off the list, and nothing tells the user.

The fix in the check itself is to erase an entry only after its DELE is accepted, and to signal that a deletion was refused. The application-level test expects a dialog saying some mails could not be deleted and are still on the server, and it expects the row to stay. In this test file I mirror that. I move the `erased.push_back` after the "no reply" break, and I record a `refused` flag whenever the walk ends on an unanswered DELE. A marked message past the sized ones still breaks without setting the flag, because no DELE is sent for it, so nothing was refused. A walk where every DELE is answered also leaves the flag false.

I add `deletionRefused` to `Outcome` with a default of false, and build it from `refused`. The check's host calls are recorded as strings, so the test counts the "deletion refused" calls and expects exactly one when the flag is set and none otherwise. That pins down both directions: a refused deletion is reported once, and a clean walk reports nothing. The existing expectations on the final "clear check running" call and on `listed` stay as they are. With the new ordering, `listed` now keeps the refused message.

The comment in `expectedOutcome` needs updating to say that entries are erased once their DELE is accepted, and that the message whose DELE fails stays listed. The check's deletion walk and the host's notification still have to change to match. I should also look at whether other fault cases, such as a mid-reply cut during a DELE, count as no reply here. They probably do, since `deletesAnswered` only counts steps past LIST.